Converting animations to palette pixels in the command-line tool is slower than it needs to be. Frame planes of about 1 MB each (640 x 480 true colour) are freed and allocated again for every picture, and each time their memory is faulted back in page by page. Memory freed from one frame should be reused for the next.

Today `main` just forwards to `cinemill::cli::Main` and leaves glibc malloc at its defaults. A plane of roughly 1 MB is probably above glibc's default mmap threshold, so each one gets a mapping of its own. Freeing a plane unmaps it, and the next picture maps fresh zero pages that fault in one by one. I could pool planes inside the animation core. But planes are allocated in more than one place, and I would have to touch every site. Raising `M_MMAP_THRESHOLD` once at startup, to 32 << 20, keeps these blocks on the heap, so a later picture reuses the freed memory.

This is glibc-specific, so I guard it with `__GLIBC__` and `M_MMAP_THRESHOLD` and include `malloc.h` for `mallopt`. The include itself may still need a guard on other platforms. Trimming behaviour and `M_TRIM_THRESHOLD` may need a look too, because memory freed at the top of the heap may still be given back.